The instrument menus on the edit ribbon are built from their own hard-coded list of classes, captions and menu positions. This duplicates the class table that start-up uses to register instruments. The same is true of the glyph on each of the six menu buttons. When a class is added or moved, the menus and the class table can drift apart without anyone noticing. I want the menus, their order, their captions and the button pictures to follow directly from the one instrument class table. I also want a test that fails if a class is missing from the menus, is offered twice, or is placed in the wrong group.

Right now TMainForm::InstrumentEntries keeps a static vector of TInstrumentEntry. Each entry holds a menu index, a class name, a translation key and a German caption. buildInstrumentMenus walks that vector to fill m_instMenus and m_instActions. Separately, buildPageEdit hard-codes a TGlyph next to each of the six menu buttons. ZDClasses is a different list, kept in registration order, and nothing ties the two lists together. So the class table and the menus hold the same knowledge twice. The only thing that keeps them matched is care.

The fix is to give each class in the table a menu place. That place holds the group, a position within the menus, the caption key, the German caption and an icon kind. I want the icon expressed as an instruments-side enum, TZDClassIcon, and not as TGlyph. The instruments layer should not depend on the app's glyph set. The main form maps that enum to a glyph instead. glyphOf handles the mapping. Extended and None both fall through to InstExt, and a missing case still has a sensible fallback.

The registration order cannot double as the menu order. The comment in ZDClasses says type numbers follow registration. The lookup table is the exception: it keeps its number because the formula manager finds tables by it. The menus, though, list classes in a fixed order that differs from registration, for example NumericDisp before AnalogDisp. That is why the menu place carries an explicit Position, and why I iterate ZDClassesInMenuOrder instead of ZDClasses. I could have kept a separate ordering table in the form, but that would bring back the duplication I am removing.

For the button glyphs, menuGlyph takes the icon of the first class found in the given group and returns InstExt if the group is empty. That only works if every class in a group shares one icon. The test has to check this, because the code trusts it silently. The menus array in buildPageEdit loses its Glyph field, and the loop index serves as the group number. The button order therefore has to keep matching the group numbering (0 Analog/Digital through 5 Erweiterte).

The action wiring stays the same. Each action is disabled at first, named after its class, gets its text through addText with the caption key and German fallback, and emits AddInstrument with the class name. The only change is that those values now come from c->Menu. InstrumentEntries and TInstrumentEntry go away from the header and from every caller. Those callers still need a look, because anything else that used them has to switch to the class table.

The test should go through the table and check several properties. Type numbers, record tags and menu positions must be unique. Captions must be non-empty, and no icon may be None. Groups must fall between 0 and 5, and each group must have exactly one icon. LUTTypeNumber must be present. Then, on a real main form, the test reads each InstrumentMenu's actions and checks them against the class table. Each action must map to a known class in the right group and show the German caption. InstrumentAction must return that same action. Each group's names must match a fixed expected order. Finally, the number of offered actions must equal ZDClasses().size(), so no class is missing or duplicated.